Two behaviours of the main frame are not reliably covered by tests. The load-case combo box is only exercised when the sample plant happens to have more than one load case, and it has none. So switching load cases, which should re-read results without rebuilding the model or moving a camera the user has zoomed, is never actually checked. Applying settings from the settings dialog is not checked either. It should rebuild pipe meshes with the new edge count and repaint with the new background colour. I want tests that pin both down deterministically.

Today the sample-plant test ends with a load-case block that runs only when `box->count() > 1`. The sample has no load cases, so the branch never runs. Its checks look sound: results are read, there is no refit, the selected case is 2, and the camera phi stays put. They just never fire. Phi is also a weak probe, because a refit probably leaves phi at its default anyway. I'll shrink that test to one plain assertion that the box is hidden for the sample. The picking behaviour moves to its own test, built on a file that is sure to contain cases.

To build that file I need the L-shaped plant as a `Plant` value as well as bytes. I'll split `LPlantBytes` into `LPlant()`, which returns the struct, and a one-line `LPlantBytes()` that wraps it with `PlantBuilder`. Then the new test can take `PlantBuilder(LPlant()).write()`, append a RESL section naming "Operating" and "Sustained", and begin load cases 1 and 2 using the results writer helpers. I still need to check that `reslBody` and `beginLoadCase` in `ResultsWriter.h` have those shapes, and that an empty load-case block is acceptable to the reader. If it isn't, the helper will need a body.

With two cases, the test can assert a count of 2, a visible box, current index 0, and item 1 text starting with "2". For the camera I'll zoom in first, using `OnCommand(tv::cmd::ZoomIn)`, and record `Camera().scale`. A refit would reset the scale, so keeping it equal after `activated(1)` is a real signal. I'll also check that `ElementCount()` is still 5, meaning the model was not rebuilt. That figure should match the four pipe elements plus the beam in the L plant, so I need to confirm the pipes branch holds four elements. The `resultsLoaded` versus `modelLoaded` signal checks stay.

The settings test needs `CMainFrame::ApplySettings(SettingDialogContext)` to be reachable from tests, presumably public. It must push the global `TarvexVSetting` into the model and the view. I'll mutate the singleton directly, setting `countEdgesForPipe = 12` and a dark blue background. I'll pass a context with `defaultPipeRadius = 100` to match the pipe diameter of 200, then restore the saved record right after the call. Other tests share that singleton, and restoring immediately keeps a failed assertion from leaking state. This works only if `ApplySettings` copies what it needs into the model and view, not reading the record later at render time. I need to verify that, or the colour check will see the restored default.

What the settings test asserts: `SideCount()` becomes 12; the first element's vertex count drops below the count before the change, which proves the meshes were rebuilt and not just a field updated; and a rendered corner pixel at (190, 5) is near RGB (0, 0, 80), allowing small tolerance for colour conversion. The vertex check assumes the default edge count is above 12, which I should confirm. The corner should be empty background given where the L plant sits and the fitted camera.

The includes grow to bring in the dialog context, the setting record and the results writer. `ApplySettings` on the frame, and `SideCount` on the model if it doesn't exist yet, are the production pieces this relies on.